The wx host is tied directly to the media player and the sound code. A build or installation without the media libraries therefore can't start the program at all, even though playing songs is only one feature. Media should become an optional part: when it is there, the player window and sounds work as they do now; when it is missing, the player's place stays empty, playback and sounds are dropped quietly, and everything else still runs. The host tests must keep exercising the real player in the same way as before.

Right now `WxHost` builds a `WxMediaPlayer` itself whenever a window definition contains a `ControlKind::MediaPlayer` control. It keeps these in `WindowState::players` typed as `WxMediaPlayer*`. `playSound` calls `playWaveAsync`, and `runExitRoutines` ends with `waitForSounds(2000)`. For tests, the host offers `player(window, control)`, which returns the concrete `WxMediaPlayer*`, and the host test's player test calls it everywhere: to check `isPlaying()`, to walk the transport buttons through `GetChildren()`, and to read `timeText()`. Because the host calls these pieces directly, the media code is a hard dependency of the host.

To make media optional, the host should only know about a backend object. That object makes a player (both its window and its `MediaPlayer` interface), plays a wave, and waits for sounds. I'll pass the host a `const MediaBackend*` in its constructor. When that is null, which is the default, the host loads the media module lazily through `loadedMediaBackend()` on first use. I could drop the constructor argument and always load lazily, but then the tests would depend on a module being found at run time. The test binary links the media code anyway, so giving it `linkedMediaBackend()` (probably declared in `runtime/media_backend.h`, which still needs a check) keeps the test deterministic. The same lazy-loading idea seems to be going into the curl includes elsewhere. I'm not touching those here.

Edge cases follow from the backend possibly being absent. When `media()` returns null, `loadWindow` skips the control: nothing is created and no entry goes into `players`, so `mediaPlayer()` returns nullptr, and callers of it need to cope with that. `playSound` becomes a no-op. At exit I check `media_` directly instead of calling `media()`. If the module was never loaded, no sound was ever played, and loading it only to wait would be pointless. Once `players` holds `MediaPlayer*`, the test-only `player()` accessor has no concrete type left to return, so I remove it and let `mediaPlayer()` do the lookup itself.

In the test, `WatchedHost` now has to construct its base with `&linkedMediaBackend()`. The fixture gets a small `mediaPlayer()` helper that calls `host.mediaPlayer(n.playerWindow, n.player)` and `dynamic_cast`s the result to `WxMediaPlayer*`. The test still needs the wx side for `GetChildren()` and `timeText()`. If the linked backend ever hands out something else, the cast gives null and the test fails loudly rather than quietly. The local `wxFrame* player` becomes `playerFrame` so that it isn't confused with the helper, which is now called in the same lines.

The test should pin down the same behaviour as before, now reached through the backend. The player window opens at 380 by 71. The player asks the server for `/media/1.mp3` and reports that it is playing. Its bitmap buttons carry drawn glyphs that fit the button. The read-out matches "??:?? / ??:??". A close request stops and hides the window but does not destroy it, and a second play reuses the same frame. A further test with a null backend would be worth adding to cover the empty-slot path, if the module can reliably be absent in the test environment.